Received video no longer travels as JPEG pictures on the relay: it now comes through the media server as VP8 and is decoded per feed. The slow-render test still publishes pictures on the relay's video topics, which the engine no longer turns into frames, so the test no longer exercises what it claims. While the video thread is held in a render, only the newest decoded frame of a sender should wait for it, not every frame decoded in the meantime. A test should still pin this down, now for frames coming from a received feed's decoder.

Today framesForASlowRenderWaitAsTheNewestOnly binds uid 30001 to a view, joins "slow-render" on the broker, and publishes pictures built with rtcPicture onto the relay's video topic for that uid. It waits for the render to be entered, publishes thirteen more of growing width, and then publishes a member/30001 presence message. Once user-joined arrives, every picture has reached the decoder. The test then lets the render go and expects the first seen width to be 16, the last 120, and at most four renders in all. That allowance of four exists because the relay-side decoder could still hold one picture at work and one waiting.

That path is gone. The relay listener no longer recognises video topics: isVideoTopic and its store of latest pictures are dropped, and the video decoder is no longer included there. Video now arrives through a media session. Publishing JPEG bytes on ".../video/30001" therefore produces nothing, and the render would never be entered. The presence trick and the decoder's two-slot slack belong to a mechanism that no longer exists.

I could rebuild the scenario end to end, with a Janus instance and a second peer sending VP8, the way the two-process video test now does. For this test that is the wrong layer. What I want to check is the hand-off between the decoder of a feed and the video thread, and a real encoder and network make the number of frames and their timing impossible to control. So I give the engine decoded frames directly, as a feed's decoder would, through a test hook: RtcTestHooks::deliverDecodedFrame for uid 30001. It returns whether the frame was taken, which the test checks. Each frame is a plain QImage filled with a solid colour and told apart by its width, so the rtcPicture helper and its include are no longer needed.

Without a join there is no broker port to set, no channel to leave, and no presence event needed as a barrier. The binding made by setupRemoteVideo is enough, and hasVideoBinding already confirms it. With no decoder queue between delivery and render, the bound tightens from four renders to two: the held 16-wide frame and the newest, 120. The first render must still be 16. The final one must still be 120, so the latest frame is never lost. Counting renders, rather than asserting exactly two, keeps the check honest: the video thread may pick up the newest frame a little later, but it must not show each of the thirteen.

Beyond this file, the hook has to feed frames into the same latest-frame slot that the real decoder uses. Otherwise the test only proves something about the hook. That needs a look when wiring it up. The two-process video test moves to Janus and drops its oversized-JPEG case, since no JPEG reaches the engine any more. The test process gains its new media options.

The test should pin three things. The render sees the held frame first. It ends on the newest frame. No more than two renders happen for thirteen frames delivered while it was blocked.